A stop that comes as the parameter record write begins can leave the window believing the write is under way when the job has in fact backed out, or the reverse. After a stop request, "in a whole write" must mean the write goes on to its end, and "not in one" must mean none will begin. The record must also be protected from its 'W' command onward.

Today JobStop keeps two separate atomic bools. The WholeWrite constructor first checks JobBeingStopped(), then sets m_inWholeWrite, then checks Requested() again, and clears the mark and backs out if a stop has arrived. The window calls Request() and then reads InWholeWrite(). It can see the mark true in the short moment before the job notices the request and withdraws. So "true" does not promise that the write will finish, and the comment's "one of the two sides sees the other" is not enough.

I am folding both flags into one atomic unsigned word. Request() becomes a fetch_or, and beginning a whole write becomes a compare-exchange loop that fails if the requested bit is set. Whichever of the two reaches the word first decides the outcome. The end of the write clears only its own bit. Nested WholeWrites still skip this step entirely. Probably the link code also needs to begin the whole write before it sends 'W', which still needs a look. The test should stop the job while the simulator holds at the command and check that exactly 'W' plus the record is sent.